The HEIF builder gives greyscale pictures that request alpha an extra alpha plane, and that plane never seems to receive pixel data. The encoded files may then carry undefined alpha. Builder output for these pictures should be predictable and match what the picture describes.

Right now MakeHeif creates the image and adds the main plane. When p.grey and p.alpha are both set, it also adds a heif_channel_Alpha plane of the same size and bit depth. The fill loop right after only asks heif_image_get_plane for `plane`. I still need to check the rest of the function, but as far as I can tell nothing ever writes the alpha plane. The encoder would then get whatever bytes the allocation happened to contain. Colour pictures don't take this path, so their alpha is probably handled another way, perhaps through an interleaved chroma.

I'll drop the grey-only alpha branch and go back to a single add_plane call with the existing "plane" failure message. I'm not adding an alpha fill loop, because then the grey path would have its own alpha handling that the other path doesn't share. I need to check whether callers or tests expect grey+alpha output to carry real alpha, and change them if so. A test should confirm that a grey picture with alpha set still encodes, and that decoding it gives the expected luma with stable, repeatable output.